Extracting a named entry to a stream throws EZipError today when the archive holds no entry of that name. That makes a simple "is it there?" case into an exception. Instead, a missing name should extract nothing, leave the destination stream untouched, return 0 and announce zero files. The one-entry container decompression, which must produce its data, should still raise.

Right now ExtractLoop, when it has a stream target and selects no entry, throws EZipError with the "no entry named" message before OnStartUnZipInfo runs. So UnzipEntryToStream raises for an ordinary missing name. That is inconsistent with its other failures (wrong password, CRC), which return 0 and record why in lastSkip_. I'll store the message in lastSkip_ instead of throwing, and let the loop go on: OnStartUnZipInfo gets selected == 0, nothing is written, and the count is 0. lastSkip_ has to be cleared at the start of ExtractLoop so a stale reason from an earlier run doesn't linger. The header comments on UnzipEntryToStream and lastSkip_ need updating to match. DecompressStreamTo probably relies on the throw, so it still needs a look to make sure it raises on a zero count with the same message.

The test should pin down several things for a missing name. UnzipEntryToStream returns 0, the announced count is 0, and a destination already holding "kept" is unchanged. It should also check that DecompressStreamTo on an archive without "ZIPDATA" raises exactly "The zip archive has no entry named \"ZIPDATA\"" and leaves dest empty.